The transfer benchmark reports only wall time, which swings with whatever else the machine is doing, and it cannot show what a transfer costs in CPU. Worse, the main loop polls instead of sleeping while it waits, so any CPU measurement would include the benchmark's own busy waiting. I want each run to report its median wall time and the CPU time of the whole process, including the relay and uploader threads. Relayed and direct transfers should also show how they compare with the plain-socket baseline on both measures. That lets me judge relay and download-path changes by their real cost.

Today the benchmark waits through `parley::bench::spin`, both in `runOn` and in `transfer` while it waits for the offer's cookie and then for the download's end. From how it is used, spin probably turns the main loop over and over without blocking. That is fine for wall time but poisons CPU time: the main thread would be charged for the polling, not for the transfer. The only numbers reported are Google Benchmark's own times and bytes processed. Nothing relates a transfer to the baseline, and nothing counts the CPU used by the relay or uploader threads.

First I make the main loop sleep. I replace spin with a local `waitFor` that calls `processEvents` with `WaitForMoreEvents` until a predicate holds or a `QDeadlineTimer` expires. Sleeping only works if something wakes the loop. In `runOn` the flag is set on another thread, so after setting `done` the lambda also posts an empty queued call to `QCoreApplication::instance()`. The download's end and the cookie's arrival probably reach the main thread as events already. In case a condition ever changes with no event, a 200 ms `QTimer` bounds each sleep. It fires rarely, so it costs little.

For CPU time I use `getrusage(RUSAGE_SELF)`, adding user and system time. That covers every thread in the process, the relay's included. The relay is meant to stand in for another machine, but counting it is still what I want: the relay and the download writer are exactly what I am trying to make cheaper. Google Benchmark's default CPU figure follows only the calling thread, so it is not enough. I take each sample around the timed stretch only. In the baseline that stretch starts after `ResumeTiming`, so the file removal stays outside it. In `transfer` it runs from just before `acceptDownloadFor` to the end of the wait, and setup and teardown stay outside. A small `Timings` struct holds a wall time from `QElapsedTimer` and a CPU delta for each iteration.

With only three iterations on a possibly busy machine, I report the median, not the mean, so one slow run does not dominate. The `report` function sets `median_ms` and `cpu_ms` counters. For the baseline it stores its medians in globals. For every later benchmark it adds `ratio`, the baseline median time divided by this one (the throughput ratio), and `cpu_ratio`, the same for CPU. This relies on `BM_Baseline` being registered and run first. If a filter skips the baseline, the globals stay zero and the ratios are left out, not divided by zero. I also guard against a zero wall or CPU median. An empty sample vector gives a median of 0, which falls into the same guard. The `median` helper takes the upper middle element, which for three samples is the true median.

Other edits follow from this. The `BenchSupport.h` include goes away, and I add the headers for `QDeadlineTimer`, `QElapsedTimer`, `QTimer`, `sys/resource.h`, `algorithm` and `vector`. The header comment should describe the sleeping loop and say what each counter means, so readers know `cpu_ratio` is the steadier figure.

To check it, I run the benchmark and confirm three things. Every case reports both new counters, and the transfers also report the two ratios. The main thread shows little CPU while it waits: a fully idle wait should add almost nothing to `cpu_ms`. A run with only the baseline still completes without ratios. I also make sure neither `waitFor` call reaches its timeout in a normal run. A missed wake-up would show up as waits stretched toward 200 ms steps in `median_ms`.